The host's output is awkward in three ways. When a state or preset file is refused, the user gets the plug-in's own alert, worded for a DAW, then a vague "it is not a state this plug-in can read". That error should say what is actually wrong with the file.

When OUT.wav, a saved state or a snapshot goes to /dev/stdout, the status line lands inside the audio or image. A WAV piped in on /dev/stdin, whose length is unknown, should render. A render that fails mid-way should not print its error on the progress bar's line.

Today `LoadChunk` passes the chunk to `effect.SetChunk`. If that fails, it throws a fixed sentence that points the user at "its own message, if any, is above". Whatever the module prints is worded for someone inside a DAW, and it goes out ahead of our error. When a chunk is refused, I want to capture what the module says while `SetChunk` runs. I will repeat it in parentheses inside our own error. If the load succeeds but the module still said something, it becomes a "note" on standard error. `ZModuleMessages` gives me a scope for catching that text, and I can use it around the call.

A captured alert rarely explains anything, so I also want a cheap look at the text itself. This check only runs after the plug-in has refused. It trims white space and trailing NULs, and it reports a file that is only white space or that declares a DOCTYPE or entities. It skips an `<?xml ... ?>` declaration, requires the root to be `VST_Chunk`, and requires the text to end with `</VST_Chunk>` and contain a `<preset`. I considered a real XML parser, but the host only needs a plausible reason, not validation. The plug-in stays the judge, so when the check finds nothing the old generic wording remains. Either way the message still ends with "nothing was changed".

For standard output, writing status lines to `out` corrupts the stream once the output path is /dev/stdout. In `Render`, the `State` save branch and `Snapshot`, I choose the stream per call: `err` when `ZStandardOutput::IsStandardOutput` says the path is standard output, `out` otherwise. That means `Snapshot` has to take `err`, and `Run` has to pass it. The DAE host's `Render` and `Chunk` need the same treatment, and its `Render` also needs the format-change note and the shortfall warning that this host already prints.

Input from a pipe means `reader.Frames()` can be -1. Two places depend on it. The `--learn` bound compares against the frame count, and with -1 every learn length would be rejected. I measure against 2^53 in that case, and the message says "longer than any file can hold" rather than quoting a negative duration. The progress bar's seconds come out negative, so the existing `> kProgressSeconds` test already hides it. That is right: there is no end to measure against. The writer now receives `reader.Frames()`, which probably lets it choose RF64 for a large output and stream its header first to a device or pipe. That needs a look in `ZWavWriter`.

`ProgressBar` writes a line without a newline until it reaches 100. If the render throws, the error message is glued onto that line. A destructor that ends the line when something was drawn and the bar stopped short of 100 fixes this without a try/catch in `Render`. With a destructor that writes output, copying the bar would be wrong, so I delete the copy operations. The help text has to mention piped input and output, RF64/W64, and status going to standard error. The exit status text should add that exit 1 also covers a failure to write standard output.

Tests should pin down the following. A render to /dev/stdout yields a WAV with no text in it, and the "rendered" line appears on standard error. A WAV fed through /dev/stdin with no length renders to its end, and `--learn` is accepted on it. A state file whose root is something else names that root, an unclosed `VST_Chunk` is called cut short, and a whitespace-only file is reported as such. A render that fails with the bar shown starts its error on a fresh line.